The library still keeps fixed 1999/2000 copies of things each year's rules already supply: the reset-rates question text, the first years' tax fractions, and a sales-tax enum with its chooser. Remove these duplicates so there is one source per year. Tests must still pin the exact old values.

The reset-rates question is built by ResetRatesPrompt in calc/year_texts.h, and that text names the years. The header also keeps kResetRatesPrompt, a fixed string hard-wired to 1999 and 2000. I am dropping it and keeping only kResetRatesTitle, with a comment that points to ResetRatesPrompt. This test, PerKmRatePromptsAndTheResetQuestion, answers the prompt by matching calc::kResetRatesPrompt, so it would stop compiling. I could match against whatever ResetRatesPrompt returns, but then the test would only compare the code to itself and never catch a change in wording. I'll write the full sentence into the test as a literal, keeping the double spaces exactly, including "to  leave".

The test then checks two things. Answering No leaves KmRateThisYear at 0.99. Answering Yes goes on through the four rate prompts. The remittance tests follow the same idea: the fractions and the SalesTax enum move out of the library into the tests. There the tests check the values the per-year factors produce against fixed expected numbers.